When an ID send stops partway, the message always says the ID being sent "may or may not have arrived", even when no write request ever went out, for example after an early Cancel. Users get told about a doubtful write that cannot have happened. The stop message should mention that doubt only when a write really reached the link, and a Cancel before any write should leave nothing to report about the tester's contents.

Today ExchangeResult carries only the outcome and the 16-character answer. Nothing records whether the request was actually put on the link. So SendIdList builds its stop text from the acknowledged count alone, and TesterAfterPartialSend always adds the "may or may not have arrived" clause. I will add a requestWritten flag to ExchangeResult, defaulting to false, which the session sets once the request goes out. SendIdList passes result.requestWritten into SendStops. TesterAfterPartialSend then adds the doubt clause only when asked. SendStops leaves the tester-contents text empty when nothing was acknowledged and no write went out. The session code that fills the flag still needs checking, including the Cancel path before sending.

While here I am also fixing the class comment about the follow-up request. I am keeping the flag on the result rather than inferring it from the outcome, because a NoReply or out-of-step outcome can come either before or after the write. Tests should cover Cancel before the first write, where there is no holds text, and a failure after the write, where the clause appears. They should also check the joined "; " parts, the capitalisation, and the trailing "Send again" sentence.